The two lift operators repeat the same leave-taking script. The second-space-intro operator (location 201) spells out by hand the whole start of the player's leave, which `StartLeaveTaking` already does for the desk operator. Both operators also carry their own copy of the wait-then-walk step: blink the signal lamp until the mercenaries are gone, then walk the player into the lift. Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want each sequence written once and shared by both operators, with exactly the same in-game behaviour as today.

Today `RunIntroOperator` handles step 11 like this: once `g_LocationDirector.missionOver` is set, it disables planet clicks, faces the player east, walks the operator to (23.5, 0, 40), resets the interface, orbits the player, opens the door and sends the mercenaries out. That is line for line what `StartLeaveTaking` does with `mercenariesOut` set to true. It probably does not call it because `StartLeaveTaking` is defined further down, after `RetireOrOffer`, where the desk operator uses it. Step 12 of the intro operator and step 9 of `RunDeskOperator` are also identical. Each blinks the lamp every tick, and when `MercenariesAtStep(-1)` reports the mercenaries gone, it clears the player's `collisionFlag`, walks the player to (40, 0, 40) and advances the step.

For the first duplicate, I move `StartLeaveTaking` above the location 201 section so the intro operator can call it with `mercenariesOut` true. A forward declaration would also work. Moving it keeps the leave-taking helpers together, though, and avoids a declaration that has to be kept in step with the definition.

For the second duplicate, I pull the blink-and-wait step into a small helper next to it. It returns whether the player has been sent into the lift. Each caller still sets its own next step (13 for the intro operator, 10 for the desk operator), because the step numbers differ and the helper should not know the callers' state layout. I keep the original order: the lamp blinks on every call, including the call on which the mercenaries are found gone. Then the collision flag is cleared before the walk starts. The step after this one, in both operators, also keeps blinking the lamp. I leave that alone, since it belongs to a later phase.

Nothing else needs to change beyond moving the definition. The old definition site after `RetireOrOffer` goes away, and the desk operator's existing calls to `StartLeaveTaking` still resolve. I should also check that nothing else depends on where that function sits in the file.

A test should pin down that the intro operator goes from 11 to 12 only once the mission is over, sending the mercenaries out and opening the door. In steps 12 and 9, the lamp should blink on every tick. The step should advance, with the collision flag cleared and the walk to (40, 0, 40) started, only on the tick on which `MercenariesAtStep(-1)` first holds, and the step should stay put before that.